Converting long inputs is slower than it should be. Every character, even a plain ASCII byte or a common two-byte UTF-8, Shift-JIS or UTF-16 character, goes through the full per-character table walk in `tableWalk` and the general loop in `getU16`. Large buffers should convert noticeably faster. The results must not change: whatever the code page pair, miss mode (stop, substitute, copy) or output room, one long call must give the same bytes, return code and stopping position as converting the same text in short pieces. Short calls should not pay for any of this.

Right now `tableWalk` starts each character at `obj->in_no` and follows the cache tables entry by entry. Along the way it checks rules, settings and the miss handling, and only then hands the code point to the output step. `getU16` does the same thing per UTF-16 unit. For a long run of ordinary characters, nearly all of that work repeats with the same answer each time. Most input bytes map straight to a fixed one- or two-byte output, or to a code point that `OutTables::quick` can write without help.

I want a shortcut that runs in front of the existing loops and hands control back to them whenever it is unsure. For single bytes I build a 256-entry table from the first-level entries. Kinds 4 and 5 with length at most 1 give their bytes directly. Kind 1 goes through `quick`. Rule 12 maps the byte masked with 0x7F through `quick`. A rule 50 byte marks a two-byte UTF-8 lead. A kind 2 entry points to a second-level table for double-byte codes. Everything else is marked 0 and goes the general way.

Code points below U+0800 go into a table filled on first use. That keeps setup cheap: I don't probe `quick` for all 2048 code points up front. Shift-JIS rows are allocated per lead byte with `new (std::nothrow)`. If that allocation fails, the character simply goes the general way.

Because the general path stays the only place that handles errors, substitution and partial characters, identical results mostly come down to the cases where the shortcut stops. It stops on any entry it has marked 0. It stops on a truncated pair, and on a UTF-8 trail byte that is not 10xxxxxx. It also stops whenever the output for the next character does not fit. It never writes part of a character: it copies exactly k bytes and never touches anything past the cursor, so a "no room" result is decided by the old code at the same byte.

For speed, the inner stretch is limited so every character in it fits. That limit is the remaining output, or a quarter of it when some entries are wider than one byte. Inside the stretch the loop needs no per-character room check.

There are a few edge cases. I skip the shortcut for `iso` and `one`, because shift states and single-character calls don't fit a stateless byte map. Before reading them, I check both the first-level table and each second-level table offset against the cache `length`.

In `getU16`, units at or above 0x800 stop the shortcut. That covers surrogates and everything beyond. When `refuse_cc` is set, the C0 controls and 0x7F–0x9F are marked 0 up front. When `own` is set, so is the icon introducer. That keeps the existing checks in charge of those characters.

Setup has to pay for itself. The byte and code tables are used only from 2048 input bytes on, and Shift-JIS rows only from 16384. These tables live only for the one call.

The test needs to show that one long call equals converting the same input in pieces of at most 256 bytes cut between characters. It should cover Latin-1 and UTF-8 in both directions, other single-byte pairs, UTF-8 input with a euro sign and an emoji, and UTF-16 input. The UTF-16 input should include control codes, U+07FF, U+0800 and a surrogate pair. It should also cover Shift-JIS over 16 KiB with kana, kanji and ASCII. Each case runs under every miss mode, and the output room should vary so a call stops partway through. For building that input, the UTF-8 encoder moves into a shared test header as `utf8Of`, and the existing `utf8` helper calls it.